Deleting many selected items from one folder of the encrypted store rewrites that folder's list once for every item. With forty files, that means forty saves. A deletion should save each affected folder's list only once, whatever the number of items. The result must be unchanged: items that cannot be deleted stay listed.

Right now the tree controller calls DeleteStoreItem for each selected path. Each call opens the parent's manifest, writes a deletion marker, calls RemoveEntry by stored name, and saves. A selection inside one folder therefore saves the same manifest again and again, and each save renames a new file over the old one and its backup. I'll group the paths by parent and open each manifest once. Then I'll write a marker for every entry found, drop all of those entries, and save a single time. Calling RemoveEntry in a loop would work, but each call rescans the list. So StoreManifest gets a RemoveEntries that takes a set of ids and does one remove_if pass. It also has to prune unsavedIds_, clear indexed_ and largestKnown_, and set changed_, the same way RemoveEntry leaves state. It should return 0 without marking anything when no id matches.

A test should count rename operations through fault observation. One save sets the baseline. After that, deleting forty files from one folder should match the baseline, and so should deleting a tree of nested folders. It should also check that items which fail to delete remain listed after one extra save.